The main window's context menu lets the user change only the forum host and the extra CA file. The number of retries for a page and the per-page timeout can be set only on the command line. Someone on a slow or flaky connection has to restart with different options to adjust them. I want two more rows in that menu, for retries and for the timeout. Each should open a box that shows the value in use and accepts only values in the option's range. The new value should take effect at once, and with 记住 it should be saved for later runs, the same way the existing two settings behave.

Right now `ChangeSetting` only handles two cases, with a ternary and an if/else. It picks `SettingDialog::ForHost` when the setting is `Setting::Host` and `ForCaFile` for everything else. On accept it fills one of two optionals, `host` or `caFile`, applies that value to `exporter_`, and passes both to `settings_.Write(host, caFile)` when 记住 is ticked. `BuildContextMenu` lists just those two items. So I can't simply add enum values: any new setting would quietly fall into the CA-file branch.

I'll extend `Setting` with `Retries` and `Timeout` and add two menu rows for them. The branching moves into two switches. `DialogFor` builds the right box: the host still gets an empty field while `askForHost_` is set, and retries and timeout get the new count dialogs. `UseSetting` pushes the value into the exporter. A switch with no default lets the compiler warn when a case is missing, which a chain of ternaries would not. Counts come back from the dialog as digits in a QString, so `UseSetting` calls `toInt()` before `SetRetries` and `SetTimeoutSeconds`. That conversion is safe because the spin box already keeps the value inside the range.

For the write I won't grow four named optionals. I'll use a `std::array` of four optionals, indexed by the enum value, and set only the slot that changed. That works only if the enum order matches the parameter order of `SettingsStore::Write`, so the header gets a comment saying so. `SettingsStore::Write` itself probably needs two new parameters, which I still need to check. I'll use `stored.at()` when assigning so a bad index throws instead of writing out of bounds.

Other pieces have to come along. `SettingDialog` needs `ForRetries` and `ForTimeout` built on a spin-box field, and `RetriesMenuItem` and `TimeoutMenuItem` need to exist. The exporter needs getters and setters for both values. The tests should check that the menu lists the four setting rows, disabled while a run is in progress, followed by the separator and the other items. A data-driven test should cover the CA file set and then cleared, retries changed with 记住, and timeout changed without it. Each case should confirm that the dialog opens with the value in use, that the engine takes the new value, and that the stored file changes only when 记住 is ticked.